The start-up code and the seams around the main window use two naming styles at once. Plain helper types and interfaces such as the start-up context, the started-program holder, the main-window dependency bundle, the shell services, the dialog and desktop services and the application class still carry the old "T" prefix. Many of their methods are lower camelCase, while the rest of the code names functions in upper camel case. I want one convention: only the form classes (TMainForm, TAboutBox) keep the prefix, and methods are capitalised throughout. The program's behaviour must not change; this is about readability and consistency.

This start-up file default-defines the special members of TStartedProgram and builds a TMainFormDeps from a TStartupContext and a TShellServices. It creates the main form through the context's makeMainForm hook or directly, and reports start-up failures through a TDialogs pointer, falling back to qCritical when that pointer is null. It then creates the about box and hands it to the shell with setAboutBox. Most of these names have the "T" prefix even though they are structs or abstract service interfaces, not forms. The method names on the services are lower camelCase (setAboutBox, helpFile, showAboutBox, messageBox, openFileName), while free functions here such as SleepMilliseconds, StartLanguage and ShowStartupError already use upper camel case. The mismatch comes from the two styles growing side by side.

I am renaming outright: TStartedProgram becomes StartedProgram, TStartupContext StartupContext, TMainFormDeps MainFormDeps, TShellServices ShellServices, TDialogs DialogService, TDesktop Desktop, and TConfiguratorApp ConfiguratorApp. The methods get capitals, so setAboutBox becomes SetAboutBox. I considered leaving type aliases under the old names so callers could move over gradually. The project is small enough to change every user at once, though, and aliases would keep both names alive, which defeats the point. TMainForm and TAboutBox keep their prefix because they are the window classes. That is the one place the prefix still tells the reader something.

Nothing about control flow changes. StartConfigurator still refuses a context without dialogs by throwing std::logic_error. It still prepares the INI, starts the language, creates the shell and form and reports an unwritable INI file. RunConfigurator still wraps start-up in its catch-all. The dialogs pointer passed to ShowStartupError only changes its declared type.

The rename has to reach every declaration at the same moment. That means the forward declarations and the struct in the main-form dependency header, and the ProgramShellServices header with its overrides (HelpFile, ShowAboutBox, CheckLanguageLibraries, SelectResourceLocale and the private RecordLocale). It also means every DialogService implementation, including the printing one in the screenshot tool. The `override` keyword helps here: any subclass that keeps an old lower-case method name fails to compile instead of silently adding a new, unused method. The base class declarations for the services need the same capitalisation, and I still need to check every other implementer and caller of those interfaces across the project. The test helpers change too: the fake program's installLanguageLibrary becomes InstallLanguageLibrary, and the application's setExceptionDialogs becomes SetExceptionDialogs.

No new behaviour means no new test. The existing start-up tests are what should hold after the rename. They check that the program starts in its folder with its language, that the window receives the dialogs, sleeper and driver factory, that built-in texts are used without an INI file, and that known and unknown start-up and handler errors are shown while the loop goes on. They only need their type and method names updated. If they build and pass unchanged in substance, and the screenshot tool still builds, the rename is complete.